When a picture cannot be loaded, or a JPEG loads only partly because the file is damaged, the user always sees the message in Chinese, whatever language the interface runs in. These messages should appear in the interface language, like the rest of the user-facing text.

ReadPicture returns the raw string constants kImageLoadError and kDamagedPictureWarning from the header. kImageLoadError is returned when no format can be found and when a kit reader fails. kDamagedPictureWarning is returned when a JPEG reports warnings. These are plain Chinese literals, so every caller shows them untranslated. I want to keep the constants as the catalogue keys and mark them with GRABORA_TRANSLATE_NOOP in the header, so the extraction tool picks them up. The lookup then happens where the text is handed out. Translating inside the constant initialiser is not possible: it is constexpr, and the language is chosen at run time.

With the lookup in place, the damaged branch's ternary yields std::string on both sides, so the empty case becomes std::string(). The GIF path keeps the message from gifReader, which I probably need to check separately. kOutOfMemoryText and the stamp texts need the same treatment at their use sites elsewhere. A test should confirm that each path returns the catalogue's text for its key, and that an undamaged JPEG still gets an empty warning.